The page cache needs to support atomic, durable commits with a rollback journal. Pages must be readable without being pulled into the cache, and the whole cache must be droppable. Its "is this image unshared?" check also needs memory ordering before changing an image in place.

Right now `BufferPool` offers `ReadPage`, which goes through `Fetch` and so caches whatever it reads. For discarding entries it offers only `DiscardDirty` and per-page `Discard`. The pager's new commit path reads page images and can restore the file. For that it probably wants two things. One is a read that copies from the cache if the page is there, and otherwise reads only `b.size()` bytes from the file, leaving the page uncached, under the engine latch. The other is a way to drop every entry, clean or dirty, such as after a rollback. How the pager uses them still needs a look. I am adding `PeekPage` and `Clear` for this.

`Image` is a `shared_ptr`, and `use_count() == 1` gives no ordering for changing an image in place. I am moving it to `page::PageImage`, probably the owning `SharedImage<PageBuf>`, whose `Exclusive` reads the count with acquire order. `Modify` then uses `Exclusive`, and `MarkWritten` compares `get()` pointers. Tests should check that peeking an uncached page leaves it uncached, that a short buffer reads only its own length, and that `Clear` drops dirty entries too.